When a serial port cannot be opened, locked or configured, the port diagnostics give the failure's symbolic errno name next to its number, for example "EMFILE, errno 24". Today that name comes from a hand-kept table of about thirty codes. Any errno outside the table shows only as "errno N", so users and support lose the readable name exactly in the unusual cases where it would help. The table also has to be extended by hand whenever a new failure shows up. The diagnostics should give the proper symbolic name for any errno the C library knows, and keep the existing format.

`PortFacts` turns the OS error into an errno through `comm::posix::ErrnoBehind`. When that errno is nonzero, it builds `facts.ErrorName` from the result of the anonymous-namespace `ErrnoName` switch. The switch returns a fixed string for a list picked for open, lock and terminal calls, and "" for anything else. An empty name drops the prefix and leaves just "errno N". So the completeness of the diagnostic depends on what someone thought to list, and every unlisted code, EXDEV or ENOEXEC for instance, loses its name.

glibc already has this mapping as `strerrorname_np`. It returns the macro name for a known errno and a null pointer for an unknown one. I'll call it directly, drop the whole switch, and keep the output form as it is: "NAME, errno N" when there is a name, "errno N" otherwise. Because the function can return null, the code must test for nullptr rather than emptiness, and must build the `std::string` only on the non-null branch. Constructing a `std::string` from a null pointer is undefined. `strerror` is not a substitute, because it gives a prose message and not the symbol. `sys_errlist`-style arrays are deprecated.

`strerrorname_np` is a GNU extension declared in <string.h>, not <cstring>, and it appeared only in glibc 2.32. I'll include <string.h> explicitly with a comment saying why, and add <string> since the function now relies on it directly. Building against musl or an older glibc will fail. The project's target platforms and minimum glibc version still need a look, and if older systems matter, a configure check or fallback would be needed. One small difference: aliases such as EAGAIN/EWOULDBLOCK or EOPNOTSUPP/ENOTSUP now get whichever name glibc picks. That is probably fine, but worth knowing.

A test should check that EMFILE yields "EMFILE, errno " followed by its number, and that an errno the old table lacked (ENOEXEC, say) now gets its name. It should also check that an out-of-range value such as a large positive integer yields plain "errno N" without crashing, and that a zero errno leaves `ErrorName` untouched.